Saving a map file to disk writes it through its own ad-hoc atomic save, separate from how the rest of the editor saves. Disk writes should go through one common atomic path, so every save of a file behaves the same and reports failures the same way.

Today WriteDiskFile first refuses a path that is not an existing file. It then opens a QSaveFile, writes the bytes and commits. It throws EKmseError with the file name and QSaveFile's errorString if the open, the full write or the commit fails. The logic is small, but it is local to this file. The document-based saving now being built for the Lua page probably needs the same write-to-temp-then-replace behaviour, and a second copy would drift from this one.

So I'll call the shared WriteFileAtomically from core/base/UAtomicFile.h and drop the QSaveFile include. I'll keep the isFile check here, because refusing to create a missing file is this function's own rule. The shared helper has to throw EKmseError with a message that names the file, as the old code did, since callers catch EKmseError. That still needs a look. A test should confirm that a successful write replaces the content, and that a failed write leaves the old file intact and raises EKmseError.